When a report runs over a dataset that the host application has bound to it, the engine walks that dataset and leaves its cursor wherever the layout finished. Grids and other controls attached to it also follow every row while the report runs. The host's current record and its controls should come back exactly as they were afterwards, whether the report finishes normally or fails partway with a ReportError.

Engine::run resets its Impl, opens the datasets with masters before details, and then lays out bands by moving through the bound DataSet objects in m_bound. Nothing saves or restores their position, so the host's record pointer ends up on the last row visited. Controls bound to the dataset redraw on every move. An expression error, such as a division by zero in a footer sum, throws out of run midway, so any manual restore at the end would be skipped. I want an RAII guard built at the top of run that outlives every exit path.

The guard bookmarks each active dataset once and calls disableControls on it. The same pointer can be bound under more than one name, so I skip duplicates; otherwise controls would be disabled twice and the restore would run twice. Inactive or null entries are skipped. In the destructor I go back to the bookmark only if bookmarkValid still accepts it, catch anything gotoBookmark throws so the destructor never throws during unwinding, and always call enableControls. The test should set recNo to 4, run a good listing and a broken one that throws ReportError, and check after each run that recNo is still 4 and that controlsDisabled is false.